In the form constructor, the statement that wires up the close event is a single very long line. It is noticeably wider than its neighbours and hard to read or review. It should be wrapped for readability, and closing the form must behave exactly as it does now.

The constructor binds three events the same way. Each lambda captures this plus a member-function pointer taken from stored, then invokes it with this->*handler. OnCreate and OnDestroy only pass the sender, so they fit comfortably on one line. OnClose also carries the TCloseAction& parameter and forwards both arguments, which makes it the line that sticks out.

I'll wrap only the OnClose lambda body onto its own line and leave the capture list, signature and call untouched. I'm not reshaping the other two handlers or adding a shared binding helper, because they read fine and a helper would change more than this calls for. The main thing to preserve is that action is still forwarded by reference, so a handler that changes it, for example to cancel closing, keeps working. No other code needs to change. A build plus a quick check that the close handler still runs and can alter the action is enough.